The order window does not treat the payment history as the record of what was paid. When an order opens, «Оплата» and the amount come only from the stored SumOplata, not from the history. A finished, read-only order gives the user no way to record the rest of its payment. Saving can also silently wipe recorded payments when «Оплата» is unchecked or the amount is lowered.

The wanted behaviour is this. The header follows the history. The history stays reachable on finished orders. A save touches the history only if the user changed the paid amount. Before a save removes any payments, it lists them and asks the user to confirm.

Today loadExisting sets h.oplata and h.sumOplata only when the stored SumOplata is above zero. It never looks at t_PIn1GzHistOPL. The save then calls syncPaymentHistory, which clears the order's history rows and inserts new ones from the header amount. It does this even when nothing about the payment changed, and it asks no one. The history button is tied to «Оплата» being checked. A read-only order cannot check «Оплата», so a finished order can never take the payment of the rest.

I plan to keep a small record of the paid state: order id, «Оплата», the amount in kopecks, and whether a history existed. It is set on load, on save and after the history dialog closes. A change means a difference from that record, and only then does the save rebuild the history. Comparing kopecks avoids false changes from floating-point noise. I do not want to simply diff against the live history table, because the history dialog writes to the table directly. confirmPaymentChange runs in prepareExistingHeader, before the transaction. It names the payments that would be removed by date and amount, and it keeps the agreed ids. If the user answers No, nothing is written.

The history dialog now also writes SumOplata to the order, and to the linked sale document, for each payment. Tests should pin down several things. Unchecking «Оплата» asks the exact question listing 02.03.2026 — 500.00. Opening an order checks «Оплата» and shows the history total. A read-only finished order still shows an enabled history button, and adding 600 there makes both totals 900.